Some tab captions, most visibly the bold "Pre-Flight" on a selected tab, come closer to a side of the 61-pixel tab picture than the caption margin allows, and they look off-centre. Today's check passes anyway, because it measures the caption's advance width and not the pixels actually drawn. A bold caption's ink can reach past its advance, and further on one side than the other. Captions should be centred by their visible ink and should keep the margin from both sides at every usual scale. The test should judge what is really painted.

Right now LayOutCaption steps the pixel size down from the look's starting size until the horizontalAdvance of the text fits in the room, which is the width minus twice kTabCaptionMargin minus one device pixel. It then places the baseline start at half of the width minus the advance, snapped to the device grid. The test checks the same thing. It takes baselineStart.x() and adds the QFontMetricsF advance, so it can only agree with the layout. The advance, though, is not where the glyphs land. A bold "Pre-Flight" overhangs its advance box, and it overhangs more on one side. Its ink then runs into the margin, and centring by advance shifts it off the disc's centre line.

In the layout I will measure tightBoundingRect and test its width against the room. I will centre by subtracting ink.left() from half the spare width. When a caption is too wide, dropping a whole pixel of font size is a coarse step. At each size I will first tighten the letter spacing by a quarter pixel, and then by a half pixel, before going down a size. The captions then stay as large as they can. The loops need to exit from both levels, so I'll wrap them in a lambda that returns as soon as a fit is found. The floor stays at pixel size 2 as before. Snapping of the start to device pixels still happens after centring.

The test has to stop trusting the layout's own numbers and read the picture instead. Each name has a look suffix after the underscore. Another page with the same look (INFO, or PILOT when the name is INFO) shares the panel, frame and disc. Any column where the two pictures differ therefore belongs to a caption, or to the disc's contents, which lies further in. I will take the leftmost and rightmost differing columns and divide by the ratio. Left must be at least the margin, and right plus one must be at most the width minus the margin. I also assert that some difference exists, so that a blank comparison can't pass. The existing checks on bold for _ON names and on the relative font sizes stay. The test needs std::min and std::max, so <algorithm> has to be included.

One thing still needs a look. Two pages could in principle draw identical pixels in some column, which would hide part of a caption. That only makes the measured span narrower, though. The captions differ in text, so in practice the span covers the widest ink.